The main window hands the editor a full view description (grid size, frames in use, whether the state bar is shown, the brush state) on every relayout. Relayout also runs from painting whenever a label width is measured anew. So window-only paint settings end up stored in the model, and the editor is poked even when nothing relevant has changed. The editor should hear only the viewer frames in use and their grid size, and only when either actually changes. The window should read tabs, rule and page selection straight from the document, and the placeholder status text should read the same as before.

Today `Relayout` works out whether `layout_.visibleFrames` differs from the editor's current lookahead, then calls `SyncView`. That builds an `authoring::EditorView` from the grid rectangle (the first frame grid, or the viewer grid when no frames are visible, clamped to at least 1 by 1), the lookahead, `view_.flags.stateBarShown` and the clamped `selectedState`, and passes it to `editor_.SetView`. If the lookahead moved, it then also calls `editor_.SyncViewerFrames()` itself. The window has to know that the editor does not rebuild frames on its own. `SyncBrush` is another path into `SyncView`, so every brush change pushes the size and lookahead again. And because `DrawFrame` calls `Relayout` whenever it measures a new label width, this happens during painting.

The root problem is that the editor's view mixes two things. One is the frame count and grid area, which the model actually needs: new tabs size their camera from the grid area, and the viewer frames depend on the lookahead. The other is the brush, which is only a property of a paint click. The editor is now gaining `SetFrameArea(lookahead, gridArea)`. It stores the area, clamps the count to `kViewerFrameCount`, and resyncs the viewer frames itself when the clamped count differs. Brush data moves into a separate struct that is probably passed with each paint. So I rename `SyncView` to `SyncFrameArea`, drop the brush fields, stop calling `SyncViewerFrames` from the window, and delete the `SyncBrush` override along with its declaration. Whatever calls `SyncBrush` through the interface still needs a look, so that it hands the brush over the new way instead.

I could lean on the editor's own early return and call it on every relayout. But that return only covers the frame count, and the grid area is still reassigned each time. I prefer the window to remember what it last sent, in `syncedFrames_` and `syncedGridArea_`, and skip the call entirely when both match. `ViewSize` gets a defaulted `operator==` for this. `syncedFrames_` starts at -1 so the first relayout always syncs. Both sides compare floats exactly, which is fine because the values come from the same layout computation. A size-only change, such as resizing the window without crossing a frame-count threshold, still reaches the editor, and only the area is updated. A count change reaches the editor and triggers a frame resync.

The same migration removes convenience accessors from `Editor`, so the window reads `editor_.Doc().tabs`, `Doc().rule.stateCount` and `Doc().RuleEditorPageSelected()` instead. The status line becomes the free `authoring::UndefinedStatusText(editor_.Undefined(), Doc().rule.symmetry)`. Both loops over tabs in `Relayout` and `DrawFrame` need the new form, as do `RuleCreated` and `SetStateBarFromStateCount` in the header.

Tests should pin down the following. A relayout with unchanged frames and grid size makes no frame-area call. A size change alone updates the area that new tabs use for their camera, without rebuilding viewer frames. Toggling between 0, 9 and 15 visible frames rebuilds them exactly once. With the viewer maximized, the viewer grid's size is sent. The placeholder on the rule editor page shows the same undefined-transitions text as before.